The layout page's preview always shows the top lines of a delimited file. When the file opens with a preamble, those lines fill the preview and hide the actual columns. The preview should start at the header, or else at the first data line. Its rows should carry the file's own line numbers, so they match the line numbers that messages cite.

Today PreviewDelimited reads from the start of the file. It skips blank lines and returns the first `lines` non-empty ones as bare field vectors. Nothing records which line of the file a row came from, so the grid's rows are numbered 1..n. That numbering drifts from the file as soon as a blank line is skipped. A preamble also pushes the header out of a short preview. The reading in DelimitedFile already knows HeaderLine and FirstDataLine, so the preview can start there. I'll add a `from` parameter, defaulting to 1 so existing callers don't change, and return each row with its line number taken from the reader's LineNumber().

Where the start is chosen should be a small pure function that is testable without a widget. It prefers the header, then the first data line, then line 1, and treats 0 as "not found". The sheet passes that value in, labels the vertical header with the numbers, and turns off word wrap so long cells stay on one row. Tests should pin the numbering across a skipped blank line, a start past the header, the choice order for the start line, and the grid header text.